The simulator cannot stand in for a device during firmware updates. MTU negotiation always gives the same fixed cap, and the simulated device never learns the agreed MTU. The demo devices also do not accept firmware updates, so the new update flow cannot be exercised without real hardware.

Today SimulatedCentral::requestMtu checks the failMtu fault and then returns std::min(mtu, 247). The 247 is a literal, so a test cannot make a device with a smaller link. The simulated device also never finds out what was agreed. The firmware transfer sizes its data messages from the link MTU and has a "connection is too small" failure. So the simulated device firmware needs to know the MTU, and tests need to shrink it. I use the per-device SimGattLayout::maxMtu, which defaults to 247 so default behaviour stays the same, rather than a central-wide setting. I record the result with setNegotiatedMtu. Until a negotiation happens, the device keeps its 244 fallback.

In createDemoCentral I call SimDeviceFirmware::install on both the One and the hub, next to installSimulatedSettings, so the demo and the CLI's --simulator mode serve updates. Tests should pin three things: requestMtu returns min(requested, maxMtu) and stores it on the device; a device with a lowered maxMtu reaches the too-small error; and failMtu still throws before anything is stored.